Opening a large document file is far slower than it should be. Load time grows roughly with the square of the document's size: many spreads and pages, many layers, or long chains of styles based on other styles. A long document should open in time that grows roughly in step with its size. Everything else must stay exactly as it is today: where spreads and pages are placed, default page names, which spread layer each item lands on, and which entry an "unknown style" or "styles based on each other in a circle" error points to, in file order.

The reader does several things per element that each cost a walk over everything loaded so far. Each spread comes from createSpread, which asks nextSpreadPlace for a top; that visits every spread already in the document. Each page comes from addPage, which scans the spread's pages to find the right edge. A page without a name gets GetPageCount() as its default name. Each item finds its spread layer through QueryLayer. After all styles exist, the basedOn pass calls setBasedOn entry by entry. That call probably walks the parent chain to detect a circle, so a long chain costs quadratic time.

For spreads and pages, I'll have the document accept a given place. I'll split createSpread and addPage into variants that take a top or a left, plus a static helper that computes a spread's bottom the same way nextSpreadPlace does. The reader then keeps a running spreads bottom starting at -kSpreadGap and places each new spread kSpreadGap below it. After each spread it updates the bottom with the helper, which reproduces the old walk step by step. That holds if the document is empty of spreads when loading starts, which I should confirm. Inside a spread I track pagesRight as the max of tx plus width after each page's transform is applied, matching addPage's scan. Default page names come from a reader-side counter. This equals the old page count only if no other pages exist, and that is the same assumption. createNew has the same loop and should use the same scheme.

For items, the spread layers are created in document layer order, so the child at the layer's index is normally the one I need. I'll look it up through an index the document caches. I'll check that this child's documentLayerUID matches, and fall back to QueryLayer if it doesn't. That way a spread read with an odd layout still resolves correctly.

The basedOn pass is the delicate part, because errors must land on the same entry as before. Today the first entry in file order that has an unknown parent, or whose setBasedOn would close a circle, fails. I'll first look up all parents and note the first unknown one. Since each style has one parent, the entries form chains that may end in a cycle. I'll walk each chain once with new, on-path and done marks. A cycle only appears once its last member in file order gets its parent set, so the offending entry is the largest index on the cycle. The first circle is the minimum of those. Whichever of firstUnknown or firstCircle comes first is reported, with the same message text as now. A parent that is not in the list, such as a default style, ends the walk, because its own parent is already set.

The walk also yields an order with parents before children. Setting parents in the reverse of that order means each setBasedOn check stops at a parent whose own parent is still unset, so it is cheap. I'll still honour its return value and fail with the circle message just in case.

Tests should pin down the following. Spread tops and page lefts, including pages with their own transform, must be identical to the old placement. Default page names must count across spreads. Items must land on the right spread layer. For styles, cover a long linear chain; an unknown parent appearing before, and after, the entry that closes a circle; and a cycle whose closing member is not the one first reached by the walk. In each case check the error path points at the same entry as before.